Today the station tells nobody outside the engine what is playing. Nothing records what went to air and why each item stopped: an operator's stop, a row double-click, a programme entry's time, dead air, or exit. There are no now-playing files for other tools, and no desktop media integration. I want that information kept and published, including the item cut short by a crash, so broadcasts can be accounted for afterwards.

The main window already has the points where playback changes hands. There is the engine's play-end callback, showNowPlaying, the FormPlayer stop and seek through the port, itemStarting and itemFailed, and the per-tick stationTick. None of these report beyond the status bar and the events log. I'll put a notifier in the station parts and reach it from TForm1 through NowPlaying(). It returns null before start-up, so the port's StopPlayback and SetPositionMs must check for that. The cause of a stop is known only at the caller: the Play/Stop buttons, the row double-clicks, ScheduleTick's programme time, dead air, FormClose. For the buttons, the row double-clicks and the programme time, the stop itself happens deeper, in Automation. So I'd rather not thread a reason through every Automation call. Instead Because(reason) returns an RAII CauseScope that names the cause for whatever stops inside it.

In the header I forward-declare the nowplaying types and add the private hooks that a new Unit1NowPlaying.cpp will implement. These cover start-up, logging an item interrupted by a crash, MPRIS, attemptFor, the tick, stream titles and closing. Edge cases: a failed open needs the failing row, taken as the current row of its list, and it should say whether the output was missing. Exit must scope only the fade-out, before nowPlayingClosing. Tests should pin the recorded cause for each entry point and a crash-interrupted item's log line.